Two scheduler tests occupy every Query thread with work that blocks until the test opens a gate. Each test builds this setup by hand and opens the gate only at its own end. If a check fails part way, the test function returns early, and the gate is never opened on purpose. The database threads may then still be busy, or may later touch state that no longer exists, when the next test starts. Failures then spread into unrelated tests. I want a failing test to always give its threads back before the next test runs, and I want the duplicated setup removed.

Today `queryWorkGoesBeforeWaitingHoverWork` and `alongsideWorkRunsHereWhenNoThreadIsFree` each build the same setup. They create a `std::promise<void>` with a shared future, an `std::atomic<int> busy` counter on the stack, and `queryThreadCount()` calls to `runOnDatabaseThread`. Each of those jobs increments `busy` by reference and then waits on the future. The test then waits with `QTRY_COMPARE` until every thread is busy, does its real work, and then calls `gate.set_value()` and `waitForDatabaseThreads()` before its last checks.

QTest's compare macros return from the test function when they fail, so the release step only happens on the success path. On any earlier failure the promise and the counter go out of scope. Abandoning the promise probably does make the future ready, but nothing waits for the threads to finish. A job that has not started yet would then increment a `busy` that no longer exists, because it holds a reference into a dead stack frame. This can happen when the `QTRY_COMPARE` on `busy` is itself the check that fails. The next test would also start with threads still busy.

I'll pull this into a small struct in an anonymous namespace. The constructor queues the blocking jobs. `release()` opens the gate and waits for the database threads. The destructor calls `release()` when the test has not already done so, which makes the cleanup happen on every exit path. The counter becomes a member, and the jobs capture `this` rather than a stack reference. That is sound because the destructor does not return until `waitForDatabaseThreads()` has drained every job. A scope guard at each call site would also work, but it would leave the setup duplicated. Keeping an explicit `release()` matters because both tests need to release at a set point in the middle and then check what happened after the threads drained.

One detail needs care. `set_value` throws if it is called twice, so a `released` flag must stop the destructor from releasing a second time after an explicit `release()`. The tests themselves keep their assertions: all threads become busy, query work runs before the waiting hover work, and alongside work runs on the caller when no thread is free.